The check command keeps every level's report in memory and prints nothing until all operands are done. With many levels the report can grow far larger than the rules, and nothing appears while it runs. Each level's findings should be printed as soon as that level is checked.

Right now Check declares one report string before the loop over arguments.operands. Every level appends its findings to it, and WriteStandardOutput runs once after the loop. Memory therefore grows with the number of levels, and the user sees nothing until the end. The fix is to scope report inside the loop and write it at each point where an iteration ends normally. Besides the end of the loop body, there is the early continue for the case of no rules or a file that is not level::kLevelFileSize. That branch needs braces and its own write, or that file's findings would be lost. I still need to check the other exits in the loop body, such as a read failure or a missing project. Any that continue before a write would drop what report already holds for that level.

Printing level by level keeps the output in the same order as before, because each level's text is still printed in operand order. Status is still combined with std::max across the levels. A test should check that several operands give the same combined output as before. It should also cover a wrong-sized file and a run without rules, since those paths now write their own report.